The sample preview renderer uses its own private 4096 fixed-point working scale for sample values. Other code that works on the same rendered values can't refer to it, so the scale can drift apart between places. The preview should use one shared, named working scale.

Right now renderPreviewSegment shifts each sample value left by a file-local constant, kWorkingShift = 12, kept in an anonymous namespace. Interpolation between the current sample and the next one happens at that scale. So does the averaging with filterMemory_. Because the constant is private to this file, any other code that needs to interpret or produce values at the same scale has to repeat the number 12. Those copies can quietly disagree.

I plan to drop the local constant and refer to kWorkingScaleShift, which is declared in a shared header, probably the one this file includes. I'll confirm it is 12 there, so the preview output stays numerically identical, and check that nothing else in this file still uses the old name. A test should render a short looped and interpolated preview segment and pin the output values, so any change in scale shows up.